Short note values are drawn wrongly. A dotted 1/32 or a double-dotted 1/64 (lengths 3/64 and 7/128) gets no flag and no dot. Nothing shorter than 1/64 is handled at all, so 1/128 notes get no flags and their dotted forms lose their dots. Rests of these lengths lose their dots too, and so does a note piece left after a bar line cuts it. Every note value down to 1/128, with up to two dots, should show the flags of its undotted part (or that many beams) and its dots. Rests should show their dots as well. Lengths that are no such value should stay bare.

Today GRFlag::SymbolFor compares the duration's double value against a fixed list: 1/8, 3/16 and 7/32 get one flag, the sixteenth family gets two, and exactly 1/32 and 1/64 get three and four. The dotted forms of 1/32 and 1/64 fall through and return 0, so in the note test 3/64 expects no flag and no dot. There is no 1/128 branch. The rest test shows the same gap: a 3/64 rest takes glyph 174 at y 112.5 but no dot. The 1/64 glyphs 83 and 115 are even remapped to the 1/32 glyphs in the moved-symbols table, so four flags look like three.

I want flags to follow from the value rather than from a list. I normalise the fraction and require a power-of-two denominator. A numerator of 3 halves the denominator and 7 quarters it; any other numerator except 1 means no flags. The flag count is then the number of powers of two from 8 up to that denominator. Two parallel tables, one per stem direction, give the glyph and the extra stem length for one to five flags. The new fifth entries are 245 and 246, and the up stem's extra goes to 100 at five flags. That keeps SymbolFor, PointsDown, PointsUp and CountOf in step from one source instead of four hand-written checks. The old float equality tests are fragile anyway.

Edge cases the tests must fix down. 1/256 works out to six flags, beyond the five I support, so it gets no flag and no dot. 5/64 is not a note value with up to two dots, so it too stays bare. The five-flag stem is 275 against the base 175. Both 3/256 and 7/512 still map to five flags, with one and two dots. For rests, 3/64, 7/128, 3/128 and 3/256 should now carry their dots at dot y 50. 3/128 uses glyph 108 at 162.5 and 3/256 uses 47 at 212.5. I also guard the dot-position check on the rest actually having a dot object, so a mismatch fails an expectation rather than dereferencing null.

Elsewhere, I drop the 83/115 remaps from the moved-symbols table and add 245 and 246 to the glyph kinds counted as flags. A drawing test should cover flags and dots on both stem directions. It should also cover five beams over 1/128 notes, a dotted rest, and a 7/64 note that a 1/16 bar splits into 1/16 plus a tied dotted 1/32. Whether beam counting elsewhere already reaches five beams still needs a look.